The orbit code in the astronomy engine reads comet and asteroid elements straight from the settings record's entry type. It also includes the settings header to get that type and the table size. This ties the engine to the stored layout, where flags are bytes and "B1950" means the byte equals 1. The engine should have its own plain record of orbital elements, with real booleans, and its own table of 50 entries. Settings code should do the conversion. The orbit tests must keep checking the same Meeus results through that conversion.

Right now `ElementsFromEntry`, `OrbitEntryUsable` and the single-entry `OrbitPosition` overload take `OrbitEntry`, the settings struct. `OrbitTable` is an array of `OrbitEntry` sized by `kOrbitCount`. The engine reads the stored bytes directly: `isAsteroid != 0` and `epochB1950 == 1`. That couples the astro layer to the settings header. It also spreads byte conventions through math code that only wants booleans.

I'm adding an engine-side record in the orbits header with `bool isAsteroid`, `bool epochB1950` and the same doubles and month. The table becomes an array of those records, with its own size constant of 50. `OrbitPosition(..., k)` bounds-checks against that constant instead of `kOrbitCount`. The conversion goes in the engine-options header, next to the existing observer and rise/set converters. It sets `isAsteroid` when the byte is nonzero and `epochB1950` only when the byte is exactly 1, which keeps the old reading intact. A stored value of 2 in the B1950 byte must still not trigger the reduction. I could have made the engine accept either type through a template or overloads. That keeps the settings dependency, though, so a one-way conversion at the boundary is cleaner. Callers that still hold settings entries probably need thin `OrbitPosition` and `BodyRiseSet` overloads taking the settings array, so they don't each have to convert.

In this test file, every direct call with an `OrbitEntry` now goes through the conversion function: the `PlaceAt` helper, the Encke table slot, the B1950 reduction test and the decimal-year test. The assertions stay the same. The Meeus Encke position, the B1950→J2000 values for i, node and omega, and the month-0 decimal-year t0 are exactly what should confirm the conversion preserves meaning. A separate test could also pin the byte rules, for example that `epochB1950 = 2` does not reduce.